The sample theater generator always builds its deliberate faults into the terrain and the objective export. These are gaps in roads and rivers, a bridge missing its far tile, missing or misplaced towns, and unlevelled airbases. That suits the checkers, but it means there is no clean sample to show that a correct theater passes every check. The sample options should offer a fault-free variant, and the faulted sample should stay the default.

Today generateSampleTerrain runs landPost over the grid, then laySampleFeatures and laySampleTowns, and both of those plant faults without any condition. writeSampleTheater hands the matrix to sampleObjectiveExport, which plants its own object faults. I'll give SampleOptions a faults setting whose default is Planted, so existing callers and tests keep the same output. I'll pass that setting into laySampleFeatures, laySampleTowns and sampleObjectiveExport rather than running a cleanup pass afterwards, because each fault is planted at a single clear spot and is easier to skip there than to undo later. Levelling the airbases is different. Ground around an airbase is never levelled today, so the clean variant needs a new step, levelSampleAirbases, and it should run only when faults is None. It has to do its work after the towns are laid. It has to skip posts outside the map through contains, and it has to leave sea posts alone.

Without faults, placeCrossings cycles through two bridge kinds instead of three, so the bridge counts in SampleFeatures will differ between the two variants. Tests should check that the default output is unchanged. They should also check that a None sample yields no findings from the checkers, and that every non-sea post within two across and one along of an airbase matches the airbase's elevation.